After Plot, or when a new orientation sets up the drawing window, the window shows nothing until the full still picture is drawn, rasterised and copied to the clipboard. For a structure of thousands of atoms that is a noticeable wait with an empty or stale window. Large structures should appear at once as the quick picture used while dragging, and the full still picture should replace it as soon as that first picture is on screen. Small structures should behave as they do now, with the still picture straight away and no flicker through a quick frame.

Today `initialise_fiche` ends by calling `redraw()`, which draws the still picture synchronously, hands it to `picture_` and copies it to the clipboard. The window already has a cheaper path: `draw_while_dragging` renders with `drag_picture` into `drag_frame_`, sets `dragging_` and starts `still_timer_`. The timer's interval is fixed at `kStillPictureDelayMs` in the constructor, and `finish_dragging` calls `redraw()` only while `dragging_` is set. So the "quick now, still later" machinery exists, but it is tied to dragging, both in its delay and in its names.

I want to reuse that machinery for set-up. I'll turn `draw_while_dragging` into `show_quick_picture(int still_after_ms)` and start the timer with the given delay instead of a fixed interval. A drag passes `kStillPictureDelayMs`. Set-up passes 0, so the still picture is drawn on the next pass of the event loop, after the quick one has had a chance to paint. The flag `dragging_` no longer describes the state, so it becomes `still_owed_`, and `finish_dragging` becomes `show_owed_still_picture`. The public query `showing_drag_frame` becomes `showing_quick_picture`, and its comment has to mention the set-up case. The scale bar's `sliderReleased` and `mouse_up` call the renamed slot. `redraw` and `hideEvent` clear the renamed flag.

I considered a separate single-shot timer just for set-up, but one timer and one flag is simpler. If the user starts dragging before the owed still picture arrives, `show_quick_picture` restarts the same timer with the drag delay, and nothing stale fires later. `redraw` stops the timer, so an explicit redraw in between also settles the debt. I also considered showing the quick picture first for every structure. For small structures the still picture is cheap, though, and a quick frame replaced a moment later would only add flicker and double work. So the choice depends on the displayed atom count. I'll put the threshold next to the picture functions as `kQuickFirstAtoms` (1000) with a `quick_picture_first` helper, and `initialise_fiche` tests `doc_.display.size()` against it.

One edge case: if the window is hidden while the still picture is owed, `hideEvent` stops the timer and clears the flag, so the still picture is not drawn then. That is the same as what happens to a pending drag today. Another: the quick picture must not touch the clipboard. The existing drag test already checks that the clipboard keeps the earlier image during a drag, and nothing on the quick path copies.

Tests and the benchmark need updates. The drag tests switch to `showing_quick_picture`. The test that waited a fixed `kStillPictureDelayMs * 3` for the rest-of-pointer still picture should instead poll, with a 5 s cap, until the flag clears. That way it doesn't depend on how long the still picture takes. The Plot benchmark probably should split in two: one run up to the first picture, which for 5000 atoms is now the quick one, and one that runs the event loop until the still picture has followed. Otherwise the numbers would silently change meaning.

A new test should build a structure past the threshold; copying the four molecules fifteen times gives 1020 atoms. After set-up it should assert that the window shows the quick picture and owes the still one. Then, after letting the event loop run, the flag should clear and the picture should equal the still picture drawn directly. It is probably also worth checking that the clipboard only receives the still picture.